When the board is busy, the recorder's sampling thread can be scheduled late, so recorded frames drift from the times they should have been captured. In the daemon, sampling should keep its timing under load and still yield to the thread that drives channel output. Other users of the recorder, such as tests, should keep today's behaviour unless they opt in.

Today the recorder's sampleLoop runs at ordinary scheduling priority. Each pass it copies the bridge buffer into a frame vector and queues it for the writer thread. Because any other busy thread can preempt it, a loaded board makes samples late, and the recording no longer matches what the lights showed. The sampling work is small and bounded, so it is fine for it to run ahead of ordinary threads. I will have the thread request SCHED_FIFO at priority 19 through pthread_setschedparam on itself, at the start of sampleLoop. The intent is one step below the channel-output thread, whose frames are the ones being recorded, but that thread's priority is in other code and still needs checking. The writer thread stays at normal priority so file I/O cannot starve anything.

I will make this a constructor flag that defaults to false and set it to true only in InitRecorder. Tests and other callers then never need privileges or get unexpected scheduling. The call can fail, for example without the needed rights. In that case I only log the error code at debug level under VB_SEQUENCE and keep recording at normal priority. A test should show that a recorder built without the flag never requests the new scheduling and that a failed request still records normally.